On Windows, the headless console names the interpreter wrongly when the command line is a normal Windows one, such as a quoted path with spaces and backslashes. The program name used for redirected output should come from such command lines the way Windows itself reads them.

Today the headless session works out the program name with its own ProgramName helper. It takes the first word from SplitCommandLine and keeps what follows the last slash or backslash, falling back to "octave.exe" when there is no word. SplitCommandLine splits the way a POSIX shell does, and probably treats backslashes as escapes, which still needs a look. If so, a line like "C:\Program Files\Octave\octave.exe" --interactive yields a mangled first word on Windows. I want the name parsing to sit next to SplitCommandLine as a shared function so other code can reuse it, and I want it to follow each platform's own rules. On Windows that means skipping leading spaces and tabs. A leading quote runs to the closing quote, or to the end of the line if none closes. Otherwise the program runs to the next space or tab, and backslashes are left as they are.

POSIX keeps the shell splitting. Both platforms then share the basename step and the "octave.exe" fallback, which also covers a blank line or empty quotes. The session drops its private helper, and its hard-coded "/usr/bin" default becomes a per-platform folder constant. Tests should pin down: a quoted path with spaces, an unclosed quote, an unquoted path with no arguments, forward-slash paths on Windows, and an empty line.